When the backup or import window picks a competition from its list, the competition is made current, but the window itself only starts working on it if each caller remembers to do that afterwards. Choosing from a list should always tie the window to the chosen competition, whatever becomes current later, so that a caller can no longer forget that step and back up or import under the wrong competition.

Today chooseListedCompetition reads the row's id and fetches the competition's info. It refuses a competition that was deleted since the list was filled, refilling the list through the refill callback. It then makes the competition current and hands back an optional ChildWindow::Competition. BackupWindow and ImportWindow each unwrap that value and call workOnCompetition themselves. The step that really matters, that the window's work stays on this competition whatever is made current later, is left to every caller. That is easy to drop, and the step sits apart from the comment explaining it.

I'll have the function call window.workOnCompetition({id, info->name, info->date}) before Make_Competition_Current and return a plain bool. workOnCompetition is protected, so the free function has to be declared a friend of ChildWindow. I prefer that to making workOnCompetition public, because other code should not move a window onto a competition. Both callers shrink to checking the bool. The failure paths keep returning false without touching the window: no item, database closed, attempt failed, competition gone. A test should pin that a valid choice leaves the window on the chosen id, name and date even after another competition is made current, and that a deleted one leaves the window unchanged and refills the list.